Today a device's Stop can tear down the register map and its registers while a program still holds the map's lock. That leaves callers with a map that vanishes under them. Stop should wait until the lock is released, and report an interruption by the host. The map a thread was given should stay usable after the stop. The interface documentation must say all of this.

The header comment for Stop says it blocks until the device's threads end and ongoing register accesses finish. It says nothing about the map's program lock. GetRegisterMap says nothing about how long the map it returns lives. The implementation is changing. Stop now waits, through the device's new map-release wait, until the lock is free, whichever thread releases it. A host interrupt ends that wait, and Stop then answers TN_ABORTED while the device keeps running. After the stop the map is retired rather than destroyed. It stays for each thread it was handed to until GetRegisterMap hands that thread the map of a later run. So I am rewriting both comments to state these contracts and pointing to ITnRegisterMap.h for the map's lifetime rules rather than repeating them.

There is one edge worth stating plainly: the lock is not recursive. A thread that holds the lock and then calls Stop waits on its own lock. The map header covers that; here I say "by whichever thread". Tests should check these points. Stop blocks until Release and then succeeds. An interrupt during that wait yields TN_ABORTED with the device still running. A Lock requested during the wait answers TN_STATE_ERROR. The old map pointer stays valid on its thread until that thread calls GetRegisterMap after a restart.